The skeleton JSON loader skips mesh attachments with a warning, so characters built from meshes load with parts missing. Mesh attachments should load and display: their UVs, triangles, and either plain or weighted vertices. Mesh deformation timelines can still be skipped.

Right now the loader understands region attachments and a fixed set of timelines. Anything else, meshes included, is skipped with a warning, and the skeleton loads without it. Many exported rigs draw most of the body from meshes, so skipping them costs far more than skipping bounding boxes or paths. I want mesh attachments read and drawn. Mesh deformation timelines and constraints I'll still skip with the same warning, because they need their own timeline type. The header comment has to say this, because it is the loader's contract on what is supported and what is skipped.

Vertices come in two forms. Plain vertices are x/y pairs. Weighted vertices are grouped per vertex: a bone count, then bone index, x, y and weight for each bone. I tell them apart by comparing the vertices array length against twice the number of UVs. Equal means plain, anything else means weighted. Bad data should go down the same error path as other malformed input: a wrong array length, a triangle index outside the vertex range, or an unknown bone index. Tests should pin down both vertex forms, a plain mesh matching its region equivalent, and each malformed case raising an error rather than a warning.